Service identifiers are meant to be 64-bit, but values above 2^32 are not reliably kept intact on the way into the encoded nexo document. On platforms where `long` is 32 bits, any step that passes the value through a `long`-sized type cuts it. The header ServiceID, the MessageReference ServiceID in an abort request, and the ServiceID in a display response header must all carry the full 64-bit value.

In `createAbortRequest` the factory wraps `request.abortedServiceId` in a `static_cast<std::uint64_t>` before handing it to `assign`. `createDisplayResponse` copies `response.serviceId` into a separate `boost::optional<std::uint64_t>` through a conditional cast. These casts only widen whatever the field already holds. If anything upstream stores the id in a `long`-width type, the cast hides that mismatch instead of preventing the truncation. The test helper `encoded` also takes the service id as `unsigned long`, which cuts the value before the factory ever sees it.

I want the model's 64-bit type to flow straight through. So I pass `abortedServiceId` to `assign` as it is and initialise `headerServiceId` directly from `response.serviceId`. Any width disagreement should then probably fail to compile rather than convert silently. The model's field declarations still need a look to confirm they are `std::uint64_t`. The helper needs to take `std::uint64_t`. A test should use ids just above 2^32 and check that the exact decimal text appears in three places: the login header, the abort MessageReference, and the display response header.